When a questionnaire is built with the progress bar turned on, the progress count stored in the built file's global record is wrong. It should equal the number of question records in the file less one, so the bar fills in step with the questions the respondent actually answers. This must hold in both CAPI and ACASI builds. In ACASI, a keypad date asks several questions. A card handed to the respondent adds an instruction, and that instruction is not a question. With the bar off, the count must stay zero. A wrong count makes the bar misleading to respondents.

In CBuildAI::PutGlobal the progress value comes from m_nQuestionItems, less one, when the bar is on. But the global record is written before the second pass, and m_nQuestionItems is the count of question records that the second pass writes. At that moment the count has not been produced yet, so the value stored reflects whatever the member held beforehand rather than this build's questions, probably zero. The preview path already avoids this by using m_nPreviewQuestions, which FirstPass accumulates. It adds nItems for every ITEM_DATA step. However, nItems is the whole item count of the element, including the handed-card instruction, so even that count over-counts questions.

I could try to write the global record after the second pass. That would mean reordering the document writes, and the record's position in the file probably matters. It is simpler to count questions during the first pass. I'll rename m_nPreviewQuestions to m_nFirstPassQuestions and use it for both the normal and the preview progress value. The counting goes into CountItems, right where n is one plus, in ACASI mode, ExtraKeypadParts. I add n to the count before the HandsCard increment, so the card instruction, which is an information item, stays out. The block that adds nItems per data step in FirstPass goes away. Build resets the new member where it used to reset the preview one.

Since the two passes now count independently, they could drift apart if someone changes one without the other. At the end of SecondPass I'll compare m_nQuestionItems with m_nFirstPassQuestions and fail with kMsgCannotCreate if they differ. That way a mismatch cannot silently ship a wrong bar. m_nQuestionItems keeps its role and gets a comment saying it is the second pass's count.

For edge cases: with the bar off the value must be zero, and with a zero count the subtraction must not wrap. The existing guard of a count greater than zero covers that. The preview still passes the count through maxElems when it is set.

The test builds a spec with a physical pick-one card handed by a question, a keypad date, and a number, plus the subject. In CAPI I expect a progress value of 3. In ACASI I expect 5, because the keypad date asks three. With the bar off I expect 0. For the bar-on cases, the test also reads back the file and checks that the value equals the number of ZIC_KIND_QUESTION records less one, which ties the stored count to what was actually written.